The Image page and its neighbours (RGB fit, Plant 3D, Report) are built from the whole Program object. Each one reaches through it for the image views, the AOI editor, the absolute-measurement state and the charts. That ties every page to the full application and makes it hard to build a page alone, for example in a test. The pages should depend only on the narrow per-run context plus the specific collaborators they actually use, handed to them when they are built. What each page shows and how it behaves should not change.

Today ImagePage takes a Program& and reaches through it everywhere. It calls program().imageViews() in the constructor, in makeRecordBrowser, in makeAnalysisPage and in makeCapturePage. It uses program().aoiEditor() for the AOI buttons, and program().absMeasurement().measureAbsCaption both for the help button's context and for the "Measure Abs." button text. It also uses program.screen(), colourBar(), controls(), events() and progPath()/messageDlg() in openHelpContext. Only that last group looks like run-wide state. The views, editor and abs measurement are separate subsystems that just happen to live on Program.

My plan is for ImagePage to take a ProgramContext& for the run-wide part and explicit ImageViews&, AoiEditor& and AbsMeasurement& references. I'll store those three as views_, aoiEditor_ and abs_, declared after the base so they are initialized in the constructor's list before anything in the body uses them. The local aliases like `ImageViews& iv` can stay and simply bind to views_, which keeps the layout code untouched. The helpers that used to take the program change as well: makeAreaBox, makeZoomBox and bindAoiDialogs now take the AoiEditor, and ImageCanvasView takes the context plus the editor. Their definitions live elsewhere and need the matching signatures, which I still have to check.

I could have given each page an accessor that pulls collaborators out of the context, or kept Program& and just narrowed the include. Both would leave the pages coupled to the whole program and still unbuildable in isolation. Passing the references in explicitly makes each page's dependencies visible in its constructor. The same pattern applies to RgbFitPage, which receives the AoiEditor and an already-made RgbFitForm; to Plant3DPage, which receives ImageViews and a maker for its logic given the file dialogs; and to ReportPage, which receives MainCharts and ImageViews. The composition code that creates the pages, probably pages.cpp, has to wire these up from Program.

openHelpContext now takes the context, since it only needs progPath and messageDlg. The header still declares a Program& overload for window callers that haven't moved yet. That overload is defined with the page composition and presumably just forwards to the new one. I need to make sure both overloads don't end up ambiguous. Program may well derive from or convert to ProgramContext, so I should check that a Program argument picks the Program& version and not both.

There are lifetime edge cases. The afterFormShow lambda now captures `&run`, and the help button's lambda uses abs_ through `this`. Both need the context and the abs measurement to outlive the page. That held before, when it was the program, as long as the composition passes long-lived objects and not temporaries. The caption listener registered in makeCapturePage still reads from the same caption field, now reached through abs_. The behaviour of the help context, "Measure NIR" vs "Measure Abs.", is unchanged.

For tests, the value is that an ImagePage can be built from a context plus separately constructed views, editor and abs measurement without a full Program. A test should build one that way. It should check that the Help buttons' visibility follows infoIcons, with "Help6" also requiring brightness to be visible. It should check that the abs button's text tracks measureAbsCaption, and that openHelpContext falls back to the message dialog when no page exists for the context.